The test doubles that wrap a server::Session to step in on certain statements each repeat the same six forwarding overrides: begin, commit, rollback, transactionDepth, defaultDatabase and setDefaultDatabase. They also each keep their own pointer to the wrapped session. The walk-in counter test and the mammography slip counter test each carry this boilerplate. Every new interfering double has to copy it again, and if Session grows a method, each copy must be updated by hand. Test wrappers should only have to state the statements they meddle with, with everything else reaching the real session unchanged.

InterferingSession in the walk-in tests and EverChangingCounter in the slip counter tests both derive straight from server::Session. Each holds its own std::unique_ptr to an inner session and hand-writes pass-throughs for the transaction calls and the default database accessors. The only real behaviour in either is in run(). InterferingSession records commands and, for a limited number of times, pushes the counter row forward before the optimistic UPDATE on tbLastWalkInNum. EverChangingCounter counts reads of RefNum and bumps tbMammoSlip before every UPDATE to it. Everything else is copy-paste, and it goes stale whenever Session's interface changes.

I'll lean on a shared forwarding base under server, ForwardingSession, which owns the inner session, forwards every virtual by default, and exposes inner() for subclasses that need to issue their own side statements. The two doubles then override only run(). They use inner().run() for the interfering write so it is not itself recorded or re-intercepted, and they call ForwardingSession::run(text) for the real statement. EverChangingCounter can inherit the constructor outright. InterferingSession still needs its own constructor for m_times. I considered a template mixin or a helper that builds the forwarding methods, but a plain base class matches how Session is already used through unique_ptr and keeps the test files obvious. Whether that header already exists or needs writing is worth a look first.

The edge to watch is the order inside run(). The interfering UPDATE must still go to the inner session before the caller's statement, and it must not go through the overridden run, or InterferingSession would log it and could recurse. The existing tests are the check: the retry behaviour, the number of interferences and the read counts should come out exactly as before. While in the walk-in file I'll also let the formatter reflow the "birth date to come" data row, with no change in meaning.